Today the liquid line is sized section by section with an allowance that grows with the length of each route. Nothing checks that a route's losses still fit within what the plant has. On long routes, or routes that climb far from the receiver to an air cooler, the line can come out too narrow. The liquid would then no longer reach the expansion valve above the evaporating pressure. Such a line should be sized again with wider tubes where needed, and a line that even the widest tubes cannot hold should be refused with its totals. Plants that already fit must keep their present sizes.

Separately, when no partial-load riser pair keeps within its route's budget, the pair chosen should be the one that loses least, whatever its small tube.

At present `SizeAllLines` sends every kind other than suction straight to `SizeLineSections`, so the liquid line (kind 3) gets only the per-section budget. `RunSelectTube` builds a `SelectionContext` from the engine context and has no way to tell `SelectTube` anything about the route it is sizing. `RecheckRoutes` already computes `liquidRiser` through `HighestRiserDownstream`, but only as a figure for the recheck. Nothing bounds a liquid route by the receiver's pressure less the static head of its risers and the losses of the sections above it.

I want two passes. First I size the line as today. If that does not fail with `StatusNoTubeLargeEnough`, I ask `LiquidRoutesWithinThePlant` whether every route keeps within the plant. If it does, the line stands untouched, so plants that already fit keep their sizes. If not, I put back the staged `Ldr` and the `Index` and size again with `LiquidBoundByThePlant` set. I restore the index because sizing probably rewrites it. I set the flag through `ScopedValue` so it cannot leak into later lines. Binding every liquid route from the start would be simpler, but it could change sizes on plants that are fine today. The first pass also gives me the routes to judge.

For the bound pass, `SelectTube` needs the route. I add a `Route` to the selection context and pass a `LiquidRoute` into `RunSelectTube`. Its default `Climb` of -1 means "not given", so the suction and discharge callers stay unbounded. A new helper, `LiquidRouteAbove`, walks from section q up the index to section 1, the receiver. On the way it adds up `RiserLength` as climb and `PresDrop` as the loss of the sections above, which are already sized. If a section is missing from `IndexRowOf`, that is a network fault, and I say so rather than guess. A link below 1 ends the walk. The step count is capped at the size of the liquid file, so a malformed index cannot loop forever. For q == 1 the walk does nothing and returns a zero climb and zero drop above.

The climb of the section being sized is added by each caller. `sizeEndSection` adds the section's own riser length. `RecheckRoutes` adds, when prepared route totals exist, the route's climb above the air cooler plus that cooler's own riser, found through `Cooler - 1` in the liquid file. Without prepared totals it falls back to `liquidRiser`. I should check that `Cooler` is always a valid 1-based record there.

In `partialLoadPair`, the fallback used to keep the partial-load riser's own pair unless a narrower tube's pair kept within budget. Now, until some pair keeps within, the pair with the smallest `Drop` replaces the one held. I should confirm the loop stops at the first pair that keeps within, so a later lower-drop pair cannot displace it. I also update the comment to say the run names the route over budget, or notes it when it is over by no more than the walk can leave.

A test should generate plants with long, climbing liquid routes. It should check that each route's losses plus its static head stay within the receiver pressure less the evaporating pressure, within tolerance. A refusal should name a route that cannot be held with the largest tubes. A plant that fits on the first pass should come out exactly as before. A partial load should still enlarge no section, and a plant sized at one partial load should still be sized at every larger one.